The scripted loopback server used by the slot tests cannot yet support tests of connections kept for the next job. An orderly close should send FIN and then keep the connection until the client closes its side. Each accepted connection should be served on its own, so one stalled or held connection does not delay the others. The new reuse tests depend on this.

Today `ScriptedServer` owns a `QThread` and drives every accepted connection through a `ConnectionRunner` object on that one thread. The runner reacts to `readyRead` and `bytesWritten` signals, starts its first step with a zero-delay `QTimer`, and deletes the socket on `disconnected`. All connections share one event loop, so the order of steps depends on signal delivery. Probably the Qt socket also hides the exact moment of FIN and of the peer's close, which is what the reuse tests need to control. I'd rather have plain blocking code per connection than add more states to that callback machine. Raw fds, `poll` and `recv` on a thread of its own per connection make each script a simple sequence of steps, and `close()` can shut down writing and then read until the peer closes.

In the header, `m_thread` becomes a `std::thread` and the `QMutex` and `QThread` includes go, since the mutex lives in `Shared` in the source file. The comments on `close()` and on the class also need updating. Stopping needs a shared atomic flag that `poll` checks on a short timeout, so that `stop()` can join threads stuck waiting on a silent peer. The read helper treats a failed or zero `recv` as the end of the connection. The reuse tests should pin down that a kept connection serves the next job for the same server only, and that the server counts each accepted connection.